Reading the large integer matrices in the text format, such as frequency matrices and labelled groups, takes far longer than it should, because every number goes through the full one-at-a-time reading path. I want these matrices read faster, with exactly the same results as today: the same values (including the negative-into-unsigned wraparound), the same invalid-value failure at the first bad or out-of-range number, and the stream left at the same position with the same states. Real-number cells may keep their current handling.

Today `readValue<T>`, for whole-number types wider than a byte, calls `extractDecimal` and then range-checks the result inline. The check has two branches. For signed types the negative side may reach one past the maximum. For unsigned types a minus sign negates modulo the type. Anything outside the range sets failbit and calls `failInvalidValue`. The matrix readers in the other file call `readCell` once per cell inside nested loops. So each number in a big matrix pays the full per-number cost of `extractDecimal` going through the stream machinery. That per-number overhead is the cost I want to cut.

My plan is to read many numbers together, straight from the characters the stream buffer already has ready, and fall back to `extractDecimal` whenever that is not clearly valid. A batch extractor fills a small array of `DecimalText`. To reuse the range logic, I pull the body of the integral branch out of `readValue` into `checkedValue<T>`, which takes an already-read `DecimalText`. `readValue` then becomes a one-line call to it, and the batch path uses the very same function, so the two cannot drift apart. I could instead try to speed up `extractDecimal` itself. But the per-call stream handling is exactly what I want to avoid, and batching lets the fast path stay small.

`readValues<T>` loops in blocks of up to 32. Each block asks `extractDecimals` for a run of texts and checks them in order, writing each into the output. Its contract matters for failures. `extractDecimals` stops after the first number that does not read, and it counts that number among those taken. `checkedValue` then throws on it after the earlier values are stored. An out-of-range value also throws, but only once `extractDecimals` has already gone past later numbers in the same block. I need to make sure the test catches any difference this makes. When a block reads cleanly, the count taken is the requested count, so the loop always moves forward. I need `<algorithm>` for `std::min`. In the other file, `readCells` uses `readValues` for the integer cells, with uint32 or int32 buffers picked by signedness. F64 still goes through `readCell`. The frequency-matrix and labelled-group loops then call `readCells` per row.

The risky cases are the fast path's guesses. It gives up at the end of the ready characters, on text with no digits after an optional sign, and when more than 19 digits appear. That last case matters because a value like 2^64 + 5 must fail, not wrap to 5. Blank characters include tab, newline, CR, form feed and vertical tab. A number that ends exactly at the buffer end must leave eof set just as single reads do. A lone minus sign must fail the same way. The most negative 64-bit value must survive the signed check.

The test should compare the batch read against repeated `readValue<long long>` on the same text. It should check the failure status, the values, the final `rdstate`, and the next character. It should run over buffers that deliver 1, 3 and 64 characters at a time, and over counts from 1 to 4. The small chunk sizes force numbers to straddle buffer boundaries and so exercise the fallback.